The directory lister sits in the launch code, yet mod discovery, the map scan and the repack all rely on it, so those parts depend on launch for a general file-system helper. It belongs with the other platform helpers, where every module can use it without that dependency.

Right now this header includes "launch/dir_content.h" and declares DiscoverMods with a launch::TDirContent& parameter, while it already pulls profile_file.h from platform. The lister sets a directory, lists sub-directories and files and checks for a file name, so it has nothing to do with launching. I am moving it to platform, under the platform namespace. I could leave an alias in launch so callers keep compiling, but that keeps the wrong home alive. A clean move, with every user updated, is simpler.

That means the include and parameter type change here, and the parameter type in the matching source file. It also means updating the scan and repack declarations, PopupFiles in the launch files, and the window's DirContent member. The doc comment and the rest of the signature stay as they are. The build is the main check. A test of DiscoverMods with a lister over a small folder tree should still give the expected lower-cased, sorted mod names.